WaitServingSentMessages can miss a WakeThread. If the worker finishes and wakes the waiting thread after the done() check but before the thread goes to sleep, the wake is lost, and the waiter sleeps until its timeout. It should return promptly instead.

Today the loop serves sent messages, then drops the mutex to call done(), then takes the mutex back and checks only whether queue.sent is non-empty. After that it waits on queue.signal until the deadline. WakeThread only calls notify_all. If it runs while the mutex is released for done(), there is nobody waiting on the condition variable yet, and nothing records that the wake happened. The waiter then blocks until the deadline, even though done() would now return true.

I'm adding a wakeups counter to ThreadQueue. WakeThread increments it under the mutex. The loop snapshots the counter before unlocking. If the value has changed after relocking, it loops again instead of waiting. I prefer a counter to a bool flag because nothing needs to reset it, and several waiters or nested waits can each compare against their own snapshot. The test should have done() trigger a wake from another thread on its first call and then return false. The second check should succeed with no clock advance, which shows the waiter never slept.